Each time a capture completes, the analyzer runs the full time or spectrum analysis on the audio thread, inside processAudio. Only the drawing is handed to the instance's worker thread. With many instances or large FFT sizes, this heavy work competes with audio processing and risks dropouts. I want the analysis of each complete capture to run on the instance's existing worker, before that worker draws the traces. The audio thread should only snapshot settings and hand the capture over. Results for the panel, including the redraw request after a view-mode reset, should reach it as before.

Today TraceWorkers owns one long-lived thread per instance. `run` sleeps on the `wake` event, exits when `quit` is set, and otherwise swaps each `draw[k]` routine out and runs it on its `traceJobs[k]`. `launch` fills the job of every trace whose selection is on, stores the routine with release ordering, and sets the event. `isIdle` is true only when every `jobIdle` flag is set. On the audio side, `runAnalysisStep` snapshots the settings, does the whole analysis and launches the workers, and then `processAudioBlock` sends the redraw value if a reset was requested. That is why the expensive work sits on the audio thread.

I want to keep the same single thread and let it do the analysis too. I considered two other routes: a second thread per instance, or a separate analysis queue. A second thread would double the thread count, which the stack-size comment already treats as a limit for 256 instances. A queue would need its own signalling. Reusing the worker means one new flag pair and one callback. The callback is a plain function pointer plus an owner pointer, `setAnalysis`, which GuiCtrl sets in its constructor. This keeps TraceWorkers independent of GuiCtrl. `startAnalysis` marks `analysisIdle_` false, publishes `analysisPending_` with release ordering, and sets the event. On wake, the worker exchanges the pending flag with acquire ordering and runs the analysis. The analysis ends by calling `fillJobs`, so I am splitting `launch` into `fillJobs` (the job setup) and the event signal. The worker then draws whatever jobs were filled and stores `analysisIdle_` true with release ordering only after those draws. `isIdle` checks the analysis flag first, so the audio thread never touches the capture, the rows or the results while the worker owns them.

Two edge cases need care. If `SetEvent` fails in `startAnalysis`, no worker will ever clear the pending flag. Without a fallback, `analysisIdle_` would stay false and block every later capture. So I take the pending flag back myself and mark the analysis idle. `launch` keeps its existing fallback for the draw flags. Its old `launched` guard goes away, since the event is now needed regardless of whether a trace was filled. An exception thrown by the analysis must not kill the worker thread. I catch it, report it through `reportEscapedException`, and still fall through to mark the analysis idle. The worker also has to pick its own floating-point mode. The host may have unmasked exceptions on the creating thread, and denormals in the FFT loops are slow. So `run` opens with a guard that masks exceptions and flushes denormals.

Destruction order changes too. The analysis now runs inside GuiCtrl's own tables, so the thread must end before those members are destroyed, not when the TraceWorkers member goes. I am pulling the join into an idempotent `stop()`: it returns if `thread_` is null, and clears `thread_` after closing it. The GuiCtrl destructor calls it first, and ~TraceWorkers calls it again harmlessly. Because the race checker has to know about the two new words, the constructor registers them. `isIdle` acquires `analysisIdle_` together with the job flags.

On the GuiCtrl side, the capture is not copied. `handOverCapture` records `frameReset`, clears `resetRequest`, zeroes `captureCount`, and starts the analysis. Nothing new is captured until `isIdle` holds. Values the analysis wants to send, such as the redraw, wait in a results area. `publishAnalysisResults` sends them from the audio thread right after the idle check. The headers' thread comments need rewording to match.

Tests should pin several behaviours. After `startAnalysis`, `isIdle` stays false until both the analysis and its draws have finished. A failed wake leaves the instance idle. An analysis that throws still ends idle and the thread survives. `stop` can be called twice. Destroying an instance in the middle of an analysis waits for that analysis to finish. A reset in view mode still produces exactly one redraw.